Several test suites build zip archives by hand, and each writes the same byte layouts separately. Each has its own little-endian writers and its own field-by-field sequences for local headers, central headers, end records, descriptors, extra blocks and zip64 records. The copies have drifted: some write to strings and some to byte vectors, and some borrow helpers from the engine test header. I want one shared way to describe these records so every test produces them identically. A layout fix should land in one place, and the archives the tests produce must stay byte-for-byte the same.

Right now the engine test header defines inline `Put16`, `Put32` and `PatchLE32`, and `BuildZip` writes every field by hand. For the local header it writes signature 0x04034B50, version 20, flags, method, DOS time, CRC, the packed size, the uncompressed size and the name and extra lengths, then name, extra and packed data. The central header repeats most of those values, adds made-by 20, zero comment, disk and internal-attribute fields, the external attributes and the local offset, then name and extra. The end record follows the same pattern. Since the central header is typed out again rather than derived from the local one, the two can silently disagree if someone edits one and not the other.

The wider need is that this is duplicated elsewhere. The hostile-archive tests pull `Put16`, `Put32` and `PatchLE32` out of `enginetest` and add their own `PatchLE16` and `Put64`. A streamed-zip test has another `Put64`. The model-level `BuildZip` builds on `std::vector<uint8_t>` with a generic `Put` and a lambda that switches between local and central layouts. Four hand-rolled writers for one format is the real problem.

I could just promote `Put16`/`Put32` to a common header and keep the field sequences. That removes the writer copies but keeps the error-prone part, the long runs of positional writes. Instead I'll describe each record as a struct with named fields and have it build its own bytes. The central record is constructed from the local one plus offset and external attributes, so shared fields come from a single source. The build step needs to target either `std::string` or a byte vector, because the engine tests work in strings and the model tests in `uint8_t` vectors. `PatchLE32` stays reachable through a using-declaration, because code elsewhere patches bytes in already-built archives.

Edge cases to watch. `TTestEntry::Extra` is a `std::string`, so it has to be converted into the builder's byte type. The offset used to be a `size_t` cast at write time, and now it is cast to `uint32_t` up front. The entry count becomes a `uint16_t`, which matches the old masked 16-bit write. The defaults matter most: the old code always wrote version needed 20 and made-by 20, and zero for disk, comment length and internal attributes. The builder's defaults must produce exactly those, or every fixture shifts. The streamed test needs to override version-needed to 45, so that field must be settable. The archive comment must still go into the end record, with its length written in front of it.

The other suites need the same conversion. That covers the hostile tests' streamed entries, signed descriptors, AES extra block and zip64 end plus locator, the model `BuildZip`, and the streamed-zip builder with its wide zip64 extra. Their local `Put`/`Put64`/`PatchLE16` helpers and the now-unused signature constants go away. Anything else that still refers to `enginetest::Put16` or `Put32` probably needs a look, since those names will no longer exist.

For testing, the key check is that `BuildZip` output is byte-identical to before for a few entry shapes: stored and deflated, with extra data, with an archive comment and with non-zero external attributes. It should also check that `CentralStart`, `EndStart` and each `CentralOffsets` value still point at real signatures. Hostile tests that patch fixed positions such as `CentralCompressedSize = 20` inside a central header must still hit the same fields, and the existing suites should pass unchanged.